Test fixtures address mail stores and folders by numeric store index and raw maildir subpath, such as 0 and ".Parent.Sub03". That ties every test to the on-disk layout and hides which store and folder is meant. Tests should instead name stores by display name and folders by their backslash-separated path, the way users see them. They should stay readable and survive changes to the storage layout.

Today the test helpers take a store index and a maildir-style relative path. An empty string means the Inbox, and a leading dot with dot separators marks subfolders, so calls look like setFolderType(0, ".Parent.Sub11", ...) and addMessage(0, "", "one"). The bare numeric index also depends on the order stores are created. I am moving these helpers to take the store display name ("Personal Folders", "Empty Store") and a folder path like "Inbox" or "Parent\\Sub03". Nested folders use backslash separators, which probably matches how the namespace presents them. setFolderType, addMessage and folderDir all change together, and the call sites in the folder-record, folder-path and folder-tree tests must be updated.

Some messages in the FolderRecord test were added through the old helper's trailing boolean. For those I go straight to the maildir accessor and pass flags and subject, rather than extending the name-based helper with another boolean. The tests should still pin the same outcomes: counts like "Inbox [7]" after files are removed and a message lands in Sent Items, the folder types on Sub03, Sub11 and Sub20, and an empty tree when the Empty Store's only folder is a note folder.